The criteria page header still carries names that read like leftovers from another toolkit. The dialog types are TQuickPick and TSelectPathDialog. The commands are M_selectClick, SB_editClick, FP_protectClick, FmindatDblClick and the like. Includes are flat names that only resolve because every source folder is on the include path. This makes the page hard to read and hard to call from tests or the main window. The same code base is being sorted into folders such as ui, options, common and engine. The page's public names and includes should say plainly what they do and where they live, with no change in behaviour.

Today the header pulls in "CheckList.h" by bare name and forward-declares TQuickPick and TSelectPathDialog. It exposes setPicker and setQuickPick with those types and holds m_picker and m_quickPick as pointers to them. Its command methods are named after widget handlers, such as M_selectClick, SB_moveupClick, FP_checkallClick, SB_maskClick, FmindatDblClick and FmaxdatDblClick. That names the button that fires each one rather than the action it performs. In the source file five of the six tool buttons, most of the folder popup entries and the list's double-click connect to these methods, and the test calls them directly.

The headers are moving into subfolders: CheckList goes under options, and the dialogs become ui/FolderPicker and ui/QuickPickDialog. So the include becomes "options/CheckList.h" and the forward declarations become FolderPicker and QuickPickDialog. I rename the commands by what they do: addFolder, editFolder, removeFolder, moveFolderUp, moveFolderDown, protectFolder, checkAllFolders, uncheckAllFolders, clearFolderList, pickFileGroup, pickMinDate and pickMaxDate. SB_maskClick opens the file-group quick pick, so pickFileGroup fits it better than anything about "mask".

The comment on placeFirstHelp still refers to Update_user_interface. It should point at the main window's updateUserInterface, which is what that function is probably being renamed to. I leave FolderPopupPopup, FolderList and similar accessors alone for now. Renaming them would widen the change without any gain here.

Everything that names the old identifiers has to follow. That covers the connects and popup table in the source file, the test's helper (which now calls FolderPicker::acceptFolder), and the main window's wiring. Member-function pointers in the popup's tuple list must match the new names exactly, or the build fails, which at least makes any miss obvious. The existing tests carry over with renamed calls and should pin down that behaviour is unchanged. Adding a duplicate folder still keeps the existing entry. Editing replaces in place. Moving up at row 0 or down at the last row is a no-op. A protected folder keeps its state when moved. The build configuration probably needs its include root adjusted so the folder-qualified paths resolve. That still needs a look.